Renaming into target folders has two gaps. First, a row's folders are created, and the file is then moved by its full path. If a level of that path is replaced by a link or moved away in between, the file can land somewhere other than the planned folder. Second, when a companion cannot follow its media file and the media file cannot be moved back, the group ends up split on disk. The row still reports only the companion's failure, and nothing is journalled, so undo cannot restore it. Every move that stands must be reported and undoable.

Today each real row first calls `MakeRowFolders` to create its target folders. `RenameRow` then moves the file with `platform::MoveFileNoReplace`, using both paths in full. Companions follow through `MoveAllOrNone`, which also works by path. Each step resolves the target path again from the top, so whatever sits at each level at that moment is what the file goes into. The folder the run created and checked is not necessarily the folder that receives the file. The journal also records folders only by path, so an undo cannot tell whether the folder it removes is the one the run made.

The second problem is in `RenameGroup`'s failure branch. When `MoveAllOrNone` fails, it tries to move the media file back, ignores the result, and returns the companion failure. Back in `RenameRows`, any result that is not Done leads to `RemoveMadeFolders` and no journal entry. If that move-back fails, the media file keeps its new name. The companions that could not be moved back inside `MoveAllOrNone` also keep theirs. None of this is recorded, and the made folders are removed even though files may sit in them.

My approach is to open the row's target folder once and hold it, as a `platform::TargetFolder` filled by `OpenRowFolder`. `RecheckRowFolder` then confirms right before the move that the held folder is still where it should be. Every move goes through that handle: the media file via `MoveInto` with only the leaf name, and the companions the same way. Moving back uses `MoveOut`, wrapped in a new `MoveBack` helper. I could keep `MakeRowFolders` and add a check before each path-based move, but a check between two path lookups leaves the same gap open. Holding the descriptor closes it. `RenameRow` and `RenameGroup` take a nullable folder pointer, which is null in a dry run, where nothing touches the disk. The journal records each made folder with its device and inode, so undo can recognise it.

For the split group, `MoveAllOrNone` reports a result that carries the failure, the failed companion's name, its error text, and the moves that stayed because their move-back failed. `RenameGroup` puts the media move first in `moved`. If `MoveBack` succeeds it clears that entry, then appends whatever stayed. If nothing stands, the row gets the plain failure. Otherwise a new `SplitGroup` row text names the companion that could not follow and says which files now carry which names. `RenameRows` then keys cleanup and journalling on whether `moved` is empty, not on the result kind, so a partial group keeps its folders and is journalled for undo.

There are edge cases to keep right. The early return in `RenameGroup` now also checks `Reason != Renamed`, so only real renames build the `moved` list. With unique names the companion list is recomputed only when there are companions. In a dry run `moved` stays empty and planned names are freed as before. The system failure text now starts with the companion's file name, because the row belongs to the media file. The copy workflow probably needs the same recheck before it names its copies, and needs shared folder handles per batch so it does not hold many descriptors open.

Tests should cover five things. A target folder level swapped for a link after opening is refused, with nothing moved and the made folders taken back. A companion that fails while the media file moves back cleanly leaves a plain failure and no journal entry. A companion that fails while the media file cannot move back gives the split-group text, journals both the media file and any stayed companions, and keeps the made folders so undo restores everything. Journalled folders carry their device and inode. Dry runs behave as before.